The burst review-state store can only compute record keys and look up saved review records for bursts held as plain vectors of photos. Burst summaries now hold their photos as shared entries instead of copies. So finding a burst's saved review state forces the caller to copy every photo back into a vector first. That copying is the cost the shared representation was meant to remove. The store should accept bursts of shared photos directly, both for a single key and for a batch lookup of records. The keys must be identical to those for the same photos held as a vector.

At present `cacheKeys` takes only a `std::vector<ImportMediaItem>` and collects each item's `cacheRevisionKey`. Both `key(const std::vector<ImportMediaItem>&, ...)` and the span-of-vector-pointers `records` overload build on it. Elsewhere, burst grouping, stacking and review summaries are moving to `ImportSharedItems`, which the summarizer now receives without copying any photo. The store is the piece still demanding real vectors, so callers would have to rebuild copies just to ask for a key.

The key only needs the cache revision keys, and `ImportSharedItems` is iterable with `size()`, like the vector. So I make `cacheKeys` a template over the container, as the sibling code does with `burstOrder` and `groupRanges`. Then I add a `key` overload and a `records` overload taking a span of `const ImportSharedItems*`. I don't want two copies of the locked lookup body in `records`. The existing vector `records` already builds `keyed` pairs of (record key, cache keys) before taking the mutex. I split everything after that into a private `recordsOfKeyed` that both overloads call, and each overload only builds its own `keyed` list. The header needs the `import_shared_items.h` include, the new public overloads and the private helper declaration.

Edge cases: an empty burst gives an empty key list and should behave exactly as an empty vector does. Legacy-key fallback and the loading behaviour stay inside the shared helper, so they should be unaffected. A test should build the same photos once as a vector and once as shared items. It should check that `key` returns the same string for both, and that `records` returns the same map, including records saved under the legacy form.